When a run is killed while it writes a part file, the temporary file it was writing stays next to the part's name. Today that leftover goes away only if the same part is written again later. The feed code needs a way, on both POSIX and Windows, to clear a leftover temporary for a given part name. It must leave alone a temporary that a running program still holds, must never throw, and must report whether the part file or its temporary exists, so the caller can tell whether anything of that part is on disk.

On POSIX, the only code that deals with a leftover temporary today is the EEXIST branch of the retry loop in PartFile::Native::Create. When the O_CREAT|O_EXCL open finds the name taken, the loop uses lstat to look at it. If the name has vanished meanwhile, it tries again. If it is not a regular file, it throws EEXIST. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a read lock. If another writer holds it, the loop throws EBUSY. If not, it unlinks the file and goes round again, for at most eight attempts before giving up with EBUSY. That judgement, that a file nobody holds under a lock was left by a killed run, is exactly what the new cleanup needs. I don't want two copies of it.

So I am moving that block into a helper, RemoveIfLeft, in the file's anonymous namespace. It reports instead of throwing: 0 when the file is gone or has been removed, EBUSY when it is held, and EEXIST when it is not a regular file. Create keeps its behaviour by throwing whatever non-zero value comes back. The cleanup ignores the value, which is how it keeps its promise never to throw. The helper's definition sits in the later anonymous namespace next to ThrowWriteError, so I need a forward declaration before Create.

RemoveLeftTemporaryPart builds the temporary name with TemporaryPartName. It uses lstat on both the part and the temporary, calls the helper only when the temporary is there, and returns whether either was there. Because I use lstat and not stat, a dangling link at the part's name counts as present. That matches how CheckReplaceable treats such a link, as a name that gets replaced. One edge case: if the open fails, for example for lack of permission, the helper still attempts the unlink and returns 0 even when that unlink fails. In Create, the next attempt then simply hits EEXIST again. In the cleanup, the file just stays. On Windows the same function relies on DeleteFileA failing for a file another program holds open. The temporary is created there with share mode 0, so the lock question answers itself. The feed layer's RemoveLeftTemporary forwards to this function.

While I'm in CheckReplaceable, I'm reordering it to lstat first. The current version calls stat and then mixes two cases under ENOENT: a missing name, and a link that leads nowhere. It also has two branches that both return on ENOENT, one of them calling lstat for no lasting effect. The new order decides on the name itself first. ENOENT returns and any other failure throws. Only when the name is a link does it follow the link with stat, where ENOENT means a dangling link, which is allowed. After that, NotRegularFile still judges the followed mode and the lock check stays as it is. I'm also reflowing a couple of over-long lines.

On the Windows side, CheckReplaceable and the constructor are also learning to refuse names that open devices. That is separate from the cleanup.

Tests should cover these cases:
- A stale, unlocked temporary is removed and the function returns true.
- A temporary held under a write lock by another writer stays and the function still returns true. Depending on which lock kind posix::TryLock uses, the holder probably has to be a second process.
- With neither name present, it returns false.
- With only the part present, it returns true and nothing is touched.
- A directory or symlink at the temporary name is left alone without throwing.
- Create still throws EBUSY on a held temporary and silently replaces a stale one.
- CheckReplaceable still accepts a missing name and a dangling link, and still rejects a link to a directory.